Today, saving the library index only reports true or false. A caller cannot tell whether the file could not be opened or whether the final atomic commit failed. Callers should be able to tell these cases apart so that their warnings name the actual cause, which helps diagnose lost metadata writes.

Right now LibraryIndex::save returns a bool. It writes the entries as indented JSON through a file that is opened for writing and then committed. It returns false both when the open fails and when commit() fails, and puts the file's errorString into *error in either case. FilterManager::saveMetadata can therefore only log one generic "failed" line. I want the return value to carry which stage broke. A small scoped enum with Ok, OpenFailed and CommitFailed does this without changing the error-string out-parameter. I prefer it to parsing the error text, because that text is platform-dependent.

Changing the return type breaks every caller that treats the result as a bool. saveMetadata needs a switch that handles all three cases, and the tests that wrap save in QVERIFY must compare against SaveResult::Ok. Other callers across the project probably need the same check. Tests should pin that a normal save returns Ok. If practical, they should also pin that an unwritable path yields OpenFailed.